Several test files no longer match the project's formatter output. The hangman test's table of draws and towns is one of them: it has one entry per line where the formatter packs them two per line. Reformat so that a format check passes cleanly, with no change to what any test does.

The test TheDrawOfRndReachesTheFirstAndLastEntryOfEachList builds a table, cases, of RndCase entries. Each entry pairs a draw with an index and a town, from {0.0, 1, "praha"} up to {std::nextafter(1.0, 0.0), 100, "humenné"}. Right now the six entries sit one per line. The formatter, with its current column limit, wants them packed two to a line and aligned in columns. The other test files have the same kind of drift: argument wrapping in INSTANTIATE_TEST_SUITE_P, long Lines sums, trailing comments aligned, and single-statement blocks collapsed. So I am taking the formatter's output as given instead of adjusting the style settings or adding clang-format off markers around the table.

The work is whitespace only. The six values, their order, and the comment "the largest value below 1" all stay the same. I need to check that the comment stays attached to the last entry so nothing in the initializer moves. No new test is needed. The existing test has to keep passing unchanged, and running the formatter again afterwards should report no differences in the touched files.